When a site is renamed or saved, the file name chosen for it treats the site's own file as reusable even if it only matches in letter case. On this system "Zentrale.snsite" and "zentrale.snsite" are two different files, so a site can overwrite a neighbour's file. On the other hand, its own file reached through a link or a path like "folder/./Zentrale.snsite" should still count as its own. The name choice needs to get both of these right.

Today UniqueSiteFileName accepts keepFile as the site's own file when it matches a candidate name ignoring letter case. That is why passing "STANDORT.SNSITE" currently returns "Standort.snsite". On a case-sensitive file system this is wrong. With both "zentrale.snsite" and "Zentrale.snsite" on disk, a site whose file is "zentrale.snsite" and which is renamed to "Zentrale" would be handed the other site's file. I want one rule for "is this the same file": equal text, or, when both paths exist, the same file on disk. That covers links and odd folder spellings, and letter case alone never makes two names the same. I put this into a SameFile helper declared next to UniqueSiteFileName and document that the latter defers to it. The alternative of normalising strings would get links wrong and would invite case folding back in.

The existing test has to flip. "STANDORT.SNSITE" as keepFile must now yield "Standort (3).snsite", since both "Standort.snsite" and "Standort (2).snsite" are taken. I also add three cases. With both Zentrale files present, renaming "zentrale.snsite" to "Zentrale" gives "Zentrale (2).snsite", and keeping the name "zentrale" reuses its own file. Finally, keepFile written as dir + "/./Zentrale.snsite" must still be recognised as the own file. The existing checks that a folder or dangling link of the name stays taken probably still hold, but they need a look.